When the deal sampler guesses the hidden hands during a suit game or grand, it ignores an ordinary signal from the play. A seat plays last to a trick that its opponents have already won, follows suit with a card worth points, and so gives those points away. That suggests it held no cheaper card of the suit. Deals that contradict this are drawn as readily as any other, which weakens play analysis. The open view should record these likely absences for each seat, and bidding-guided sampling should be able to weigh them, off by default.

At the moment, openGameViewOf goes through the finished tricks and calls noteVoids and notePlayed for each one. That gives certain knowledge: voids go into cannotHold and played cards into playedBy. Nothing captures soft inferences. I will add noteCheaperLosers and call it once per finished trick, not for the trick still on the table. It returns early unless the game type is between GAME_CLUBS and GAME_GRAND_OUVERT, which leaves null out, and unless both the declarer and the leader are valid seats. The rule applies only to the third card. The second player could not yet know whether the trick was lost, so that case is skipped. The last seat must be on the other side from the taker. If it is, I take the suit the last card followed from EINBLATT::legalCards on the led card, with jacks removed because they win tricks and are never just "cheaper". I continue only when the given card is in that suit and carries points. Every other card of that suit worth fewer points than the given card goes into cheaperLosers for the last seat. Equal-point cards are not marked.

This is a probability, not a fact, so the new view field has to stay out of cannotHold. In BiddingDealSampler, cheaperLoserMiss charges a configurable number of steps for each conflicting card, and the default of 0 means the play is not read. Tests should check three things. A queen of hearts given to the declarer's ace marks H9 H8 H7. The second player stays unmarked. A grand behaves the same way, and a null marks nothing.